When a restore fails, the restore dialog always reopens the working database. If the restore could not put the old data back and the database file is missing, this creates a new, empty database where the user's data belongs. After a failed restore, the program should show the error and then end.

Today bt_mentesClick handles a failed runJob by calling db::Schema::openWorkingDatabase and then showing put.error. The comment explains why: the script replaced the database in one move, so the old file was still there. The restore now probably unpacks into a checked folder and moves the files into place itself. It can therefore fail partway, and in that case the database file may be gone. Opening the working database at that point would probably create a fresh schema over a missing file.

I show the error first, since its message tells the user where the data is. Then I check whether workPath(Schema::fileName()) exists. If it does not, I set restored_ and accept() so the program ends without touching the directory. On the next start, settleRestore should finish or undo the interrupted restore. A test should cover both cases: the file is present and the database reopens, or the file is missing and the dialog accepts without creating it.